The output-file code does not build on Windows. It relies on POSIX-only facilities: unistd.h, positioned reads and writes, ftruncate, and an EINTR-retrying open with O_CLOEXEC. The rest of the converter and its tests are being made to build and pass on Windows, so this file needs to work there too.

On Windows it should write, read back at an offset, report the size, seek to the end, truncate and close with the same results as on POSIX. That includes large output files and very large buffers. POSIX builds must behave exactly as they do now.

Right now every OutputFile operation calls the POSIX API directly. The constructor opens with O_BINARY | O_CLOEXEC and retries on EINTR. writeAll loops over ::write. writeAllAt and readAllAt loop over ::pwrite and ::pread with an off_t offset. size() uses fstat, seekToEnd uses lseek, truncate retries ftruncate, and close and the destructor call ::close. The header include of unistd.h alone stops a Windows build. Even past that, the Microsoft C runtime has no pread or pwrite. Its _write and _read take an unsigned int count, and its plain file-size and seek functions are 32-bit.

I want to keep the three transfer loops as they are, with their EINTR retry and short-transfer handling, and change only the primitive each one calls. So I'll put three small helpers in the anonymous namespace: writeSome, writeSomeAt and readSomeAt. On POSIX they forward to write, pwrite and pread unchanged. On Windows, writeSome clamps the length to INT_MAX before calling _write, and the loops already handle short writes, so larger buffers just take several passes. The positioned variants do a _lseeki64 to the offset and then the plain transfer. The EINTR checks stay in the loops. They never fire on Windows but they do no harm.

An alternative is to switch to native HANDLEs and ReadFile/WriteFile with an OVERLAPPED offset, which would give true positioned I/O. That means carrying a second handle type through the class and the rest of the code, which is much more than this needs. Seek-then-transfer is fine because one OutputFile owns its descriptor and nothing shares it across threads. The one real difference is that a positioned call now moves the file position, and pwrite does not. I'll note in a comment that no caller depends on the position afterwards. Before relying on that, I still need to check every caller that mixes writeAllAt or readAllAt with writeAll. The appending paths should probably go through seekToEnd first.

The other calls get direct Windows equivalents. The constructor uses _open with _O_NOINHERIT, which plays the role of O_CLOEXEC, and drops the EINTR loop. size() uses _filelengthi64 so outputs over 2 GiB report correctly. seekToEnd uses _lseeki64 and truncate uses _chsize_s, both 64-bit. close() and the destructor use _close. I also need to confirm that ssize_t is defined for MSVC somewhere in the project, probably in the platform header, and that std::min has <algorithm> available here. I'm adding <climits> for INT_MAX.

For edge cases: a failed _lseeki64 returns -1, and that becomes a -1 from the helper, so the loop returns false just as it does for a failed pwrite. Reading at or past end of file gives 0 from _read, so readAllAt still fails there. The offset passes as std::int64_t straight into _lseeki64 and is never narrowed, while the POSIX side still casts to off_t.

For tests, I'd pin down three things. A round trip through writeAllAt and readAllAt at nonzero offsets. A writeAllAt followed by seekToEnd and writeAll, which must append at the true end, to catch the moved file position. And truncate followed by size. If the cost is acceptable, a size check past 4 GiB would cover the 64-bit paths. Other code is moving to Windows alongside this: the reader now uses _fstat64, and the test fixtures replace mkdtemp with a temp-directory helper, so the OutputFile tests should probably build their paths the same way.